The check that decides whether a wave component's field has diverged is buried inside the component loop and built from helpers private to this file. It cannot be called or tested on its own. I want this divergence rule available as one function that takes the current and previous measures, the incident height and whether the run is at its end. The loop should then give exactly the same verdicts, and the thresholds should be pinned by tests.

Right now RunComponentLoop measures the field with MeasureField and flags divergence if the amplitudes are not finite. It also flags it when the incident height s.HCOMP is positive and either of two things holds. The first is that BeyondAnySea fires: rms above kMostRms times the height, or highest above kMostHighest times it. The second applies only on the last repeat with more than one repeat: StillRising fires, meaning highest is above kSettledHighest times the height and above kMostRise times the previous period's highest. Both helpers sit in the anonymous namespace, and the conjunction lives inline in the loop, so a test can't reach it.

I'll merge the two helpers into one externally visible FieldDiverged, declared in the header next to FieldMeasure and documented there. It goes outside the anonymous namespace, and the constants stay inside it. The height guard moves into the function, written as !(height > 0.0), so a zero height, and also NaN, returns false just as the loop's guard did. I'll pass the end-of-run condition as a bool computed by the caller, r == repeats && r > 1, so the function doesn't need to know about repeat counting. AmplitudesFinite stays a separate check in the loop. Tests should cover these cases: height zero never diverges; rms or highest just above the limits diverges at any point in the run; a rising field diverges only when atEnd is true and both rise conditions hold; a field above 2.2 times the height but not up by a tenth does not diverge.